The board logic is still a stub. Apart from the point-in-rectangle check, every rule is empty. Taps never place a tile, browsing the offered tiles does nothing, hints are free and show nothing, rockets never fly or knock anything out, the clock never runs down, and finishing a level never advances the game. The game cannot actually be played.

I want the real rules: placing the offered tile on its home cell, wrong taps punished by rockets, paid hints, a per-second level clock with game over, and level completion with a time bonus and an ending after the last level.

Right now only in_rect does anything. cell_under always reports a miss, so tap_on_board can never hit a cell and always returns false. The browse functions, wrap_tile, take_hint, the two rocket functions, second_tick and level_complete are all empty bodies. Nothing downstream can progress. I'm filling in every one of them against the shared globals: Board, TileList, TileCurrent, TileLast, Score, TimeLeft, TimeFrames, RocketMode, the trails emitters and the game state strings.

The geometry is a 5×5 grid. It starts at 7.5·Scale and each cell is 45·Scale. For cell_under I compute fractional column and row as floats and do the range test on those floats before converting to int. A point far off the board would otherwise overflow the conversion. The hint marker and rocket origins use the same truncated 7.5·Scale edge, so they line up with the hit test. That covers the cell centre at +22, but the explosion corner at +7 is measured from 7·Scale rather than that edge.

Browsing moves TileCurrent by one and then calls wrap_tile, which wraps below zero to TileLast and past TileLast to zero. I keep one wrap routine rather than clamping in two places. A tap on an empty cell checks whether it is the home of the offered tile. Since TileList holds cell indices, that is just an equality test.

On a match:
- Board gets a 1 and the score rises by 5.
- The tile leaves the pile. If it was the last entry, TileCurrent steps back. Otherwise the tail shifts down over it.
- TileLast shrinks, and the return value says whether the pile is now empty. That lets the caller trigger level_complete.

On a miss, two rockets launch from the centre of the tapped cell, horizontally or vertically at random. I move the trail emitters themselves rather than separate rocket coordinates, and set their origin after starting the trails. That way the rockets start at the cell whatever the trail preset does.

rocket_move advances both trails apart at 240·Scale per second. It divides by FramesPerSecond, falling back to 25 if that is not positive, so there is no division by zero. rocket_knock_out looks at the cell under each trail. A placed tile there explodes, goes back on the pile (guarded by TileLast < 24) and costs 5 points. The cell is cleared either way.

take_hint reads the offered tile through a bounds-checked index. With nothing valid offered it returns early, because there is no cell to point at, so charging 10 points and 7 seconds would be unfair.

second_tick counts frames and drops TimeLeft by one each FramesPerSecond frames. Below 1 it switches to the game-over state. level_complete clears ContinueFlag, bumps Level and adds the remaining seconds to the score. It then either moves to the ending state once Level reaches 21 or asks the game loop for the next level. It assigns GameState unconditionally, so a clock expiring on the same frame as the last tile does not override a win. That depends on the caller running level_complete after second_tick, which I still need to check in the frame loop.

Tests should pin down several things:
- A correct tap scores +5, removes exactly that tile, keeps TileCurrent in range whether the tile was last or not, and reports an empty pile on the final tile.
- A wrong tap changes no score and sets RocketMode to 1 or 2.
- A hint with an empty pile costs nothing, and otherwise costs 10 points and 7 seconds.
- A knockout refills the pile and costs 5.
- The clock reaches game over at zero.
- Level 20 completing leads to the ending state.
- cell_under rejects points far outside the board.